When a mosaic renderer is used without error diffusion, the picture converter still scales the whole picture into one sample buffer covering the entire cell grid before rendering. For a large grid that buffer is far bigger than needed, because each row of cells depends only on its own samples. I want the converter to work through the grid a band of rows at a time whenever the renderer allows it, keeping the samples it holds small. The cells must be exactly those rendered from the whole picture at once. Renderers that diffuse error across rows must keep rendering the whole grid.

Today AreaScaler's scaleRows and scaleRowsAs always walk target rows from 0 to targetHeight(), in both the rows-first path and the across-first path. When a direct buffer is given, the sums for row y land at direct + y * directStride. So the only way to get samples is for the whole target, and the converter has to hold a LinearRgb buffer as large as the full grid's samples. To render in bands, I first need the scaler to produce any run of target rows on its own.

I plan to thread a firstRow and endRow through scaleRows and scaleRowsAs, loop over only that range, and write direct sums at direct + (y - firstRow) * directStride so the band starts at the caller's pointer. The existing scale and scaleLinear keep their behaviour by passing 0 and targetHeight(). A public overload of scaleLinear will take firstRow and rowCount. It must refuse, writing nothing, when firstRow is negative or the run goes past the target's last row, on top of the checks fits already makes. I could instead scale the whole picture and copy out a slice, but that keeps the large allocation I am trying to avoid. Each target row's sums come only from its span of source rows, so starting partway down should give bitwise the same floats. The caching of scaled source rows in the across-first path probably just starts cold, and the values themselves do not change. The test will hold me to exact equality, not a tolerance.

The second half is knowing when banding is allowed. Error diffusion carries error from row to row, and a renderer may also size scratch space by the grid's height, so banding such a renderer would change its cells. I will give the renderer interface a virtual that answers whether rows are independent. It defaults to false, so any renderer I do not touch keeps getting the whole grid. The mosaic adapter answers with the inverse of a new MosaicRenderer::diffuses(), which reads the tables' diffuse flag. That flag covers truecolor too: with diffuse requested but truecolor mode, nothing is carried, so that case bands. The converter then chooses bands when the renderer allows it and renders whole otherwise. Its own code and the band size it picks still need a look while I wire this in. The test's comment expects four rows a band at 80 columns.

Edge cases to watch: a last band shorter than the rest, with 10 rows giving bands of 4, 4 and 2. The first band starting at row 0, and a run that ends exactly on the target's last row. Strides wider than the target width, since the whole-picture comparison uses width + 2. Rows-first versus across-first order, and every pixel layout, because the range has to be honoured in both loops.

For tests, I will extend the existing AreaScaler case so that, for each layout and order, a run from a third of the way down to the bottom exactly equals those rows of the whole result. I will add refusals for a run past the end and for a negative first row. A converter test will render a picture of odd size onto an 80 by 10 grid in truecolor and in ansi256, both with diffuse set. It will compare against MosaicRenderer::convert run on the whole sample buffer, and check that the renderer reports independent rows only for truecolor. That checks both branches against one reference.

I will also update the file's header comment to mention the run-of-rows check and the banding comparison, and include the mosaic renderer's header for the direct reference render.